The timed task scheduler keeps its entries in a sorted queue, and every add finds its spot and inserts there, which costs time in proportion to the number of pending entries. With many timers pending, adding a timer or re-queuing a periodic one after it fires gets steadily slower. Adding and firing should cost about the same no matter how many entries are waiting. The ordering guarantees must not change: entries fire in ascending due time, equal due times fire in the order they were added, and removal and re-queuing behave as they do now.

Right now add uses upper_bound on a deque of TimedTask to find the first entry due strictly after dueTime and inserts there. That placement is what keeps equal due times in adding order. runDue pops from the front. The binary search is cheap, but inserting into the middle of a deque shifts elements, so each add is linear. A periodic entry that goes back on the queue after each run pays that cost on every firing.

I plan to use a binary min-heap in a vector driven by push_heap and pop_heap, which gives O(log n) for both add and fire. A heap is not stable, so I tag each entry with a sequence number taken from a running counter. The comparator, FiresAfter, orders by due time first and then by sequence. Since every (dueTime, sequence) pair is unique, the firing order is fully determined, and it matches the old order. runDue pops into _firing just as it did before, so the handling of removals during a run should stay the same. I would still check the re-queue path inside runDue to make sure it goes through add and therefore gets a fresh sequence number. The counter is 64 bits, so overflow is not a real concern.

remove still scans every entry and becomes O(n) plus a make_heap, and only when something was actually erased. Because the keys are unique, rebuilding the heap does not change the firing order. Tests should cover: equal due times firing in adding order, interleaved adds coming out sorted, removing a task from the middle of the heap and then checking the order of the rest, a periodic task catching up once per missed period, and entries added during a run with a due time not after now firing in the same call.